The PNG decoding tests only cover 8-bit RGB and RGBA pictures that are not interlaced. Greyscale at 1, 2, 4, 8 and 16 bits, grey with alpha, 16-bit colour, palette pictures at several depths (with and without a transparency chunk) and Adam7-interlaced files are never checked. A decoder that mishandles any of them could ship unnoticed. I want a test that decodes every common PNG kind, both plain and interlaced, and confirms three things for each: the pixels match the stored samples, the size is right, and the image is reported as having alpha exactly when it should.

Today the image decoding tests build PNGs through `EncodePng(width, height, pixels, withAlpha)`. That helper takes 0xAARRGGBB words and can only express 8-bit RGB or RGBA. `PngKeepsExactPixelsAndTellsAlpha` checks that `DecodeImage` keeps those pixels and picks `A8R8G8B8` or `X8R8G8B8`. Nothing exercises the other colour types, sub-byte or 16-bit depths, palettes, tRNS, or interlacing. Those are exactly the paths where a decoder's expansion and de-interlacing logic can go wrong.

To produce such files I need a test encoder that can describe any colour type, bit depth and interlace method. I plan to let the caller give the samples as they are stored: one 16-bit slot per channel, or a palette index. The encoder packs each row the way PNG lays it out, with sub-byte samples from the high bit and 16-bit samples high byte first, and hands the rows to libpng's full writer with interlace handling turned on. Extending the existing pixel-word helper would not work, because 0xAARRGGBB cannot carry a 16-bit sample, a 2-bit grey value or a palette index. Writing the chunks by hand would mean reimplementing Adam7 and filtering in the test, and I would rather lean on libpng to produce canonical files. The writer function must hold no objects with destructors, since libpng leaves it by a long jump on error. The support header needs the new description struct and an overload taking it.

The test itself, `EveryPngKindDecodesToItsStoredSamplesInterlacedOrNot`, loops over a table of kinds and runs each both plain and interlaced. The picture is 9 by 7, so each interlace pass ends in a partial block rather than dividing evenly. Sample values come from simple arithmetic masked to the depth. For 16-bit kinds the low byte is set independently of the high byte, so a decoder that mixes up the bytes or reads the wrong one shows up. Palette entries are generated for every index the depth allows. The one palette kind with alpha gets a three-entry transparency list, which leaves higher indices opaque, and the expected pixels have to honour that.

I compute the expected pixels independently from the stored samples. For grey and colour channels I scale a sample of n bits to 8 bits by rounding `sample * 255 / top`. For 1, 2, 4 and 8 bits that division is exact, so those kinds must match with no error at all. For 16 bits, a decoder that simply keeps the high byte can differ from the rounded value by one, so the tolerance for those kinds is 1 and zero for everything else. Grey fills all three colour channels. Alpha comes from the last channel when there are two or four, from the palette alpha list when the index falls inside it, and is 255 otherwise.

The expected format is `A8R8G8B8` when the colour type carries the alpha bit or when the palette has a transparency chunk, and `X8R8G8B8` otherwise. I assert the width and height before walking pixels through `image.Level(0, 0).Pixel(x, y)`, so that a wrong size cannot make the loop read out of bounds. The worst channel difference across the whole picture is then compared with the tolerance. Each case runs under a scoped trace naming the kind and whether it is interlaced, so a failure says which one broke.

The test file needs `png.h` for the colour type constants, plus `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`. If any kind fails, that points at a real decoder gap to fix separately. The test should stay as the record of what every kind must decode to.